When the settings file names no SigningToken, the feedback page's address has nothing to be signed with: the online info reports an empty signing token. The program should instead carry its own default token and use it whenever the settings give none, so that feedback works out of the box. Every other unconfigured value should still read as empty.

Today the loader reads SigningToken from the ONLINE section with no fallback. In the nothing-configured case, GetSigningToken therefore returns an empty string, and ExpectNothingConfigured checks exactly that by putting it in the loop with the user id, machine code, session id and the other values that must be empty. I am giving that read a built-in default, so the expectation has to change. I will take GetSigningToken out of the loop and leave the other values there, still expected empty.

I do not want the test to repeat the token's literal value. It is a key that is meant to go only to the page-address signer and never be traced or shown. Copying it into a test would also make the test break whenever the key is rotated. So the test checks its shape: the size is 28, and every character is a letter or digit. std::iswalnum depends on the locale and may accept non-ASCII letters, so I also require c < 0x80 to keep the check to ASCII. That needs <algorithm> and <cwctype>. I still need to look at whether a test already covers a SigningToken named in the settings overriding the default. If none does, it is worth pinning down too.